When another process holds the data tree's lock and the withholding ledger's save is refused, the clerk gets a warning titled "メモリー不足により登録不可". That title reads as if memory ran out. A lock refusal is something he can simply wait out, so its warning should be titled by what he pressed, the same way the program's other saves title theirs.

Today saveRecord and commitSave title their warning through a TitleOfFile callback or a fixed string, so the title depends only on which file failed. Form2::save passes kSaveTitle to both, which means every failure gets the same title, including a refusal for the lock. To tell the cases apart, the caller has to see the failure itself and not just its path. I'll add overloads that take a callback over the platform::FileResult. The existing TitleOfFile overloads will wrap them, and saveRecord's keeps falling back to the record's path when r.file is empty. I'll also add refusedForLock, which is true when the result failed with EWOULDBLOCK, so callers don't each repeat the errno test.

A record refused for its texts has no FileResult. For that case I build a failed result that names the path, so it still gets titled as a failure of its file. In Form2, saveFailureTitle keeps kSaveTitle for every other failure. For a lock refusal it takes the title of the posting under way, or "源泉徴収簿の登録" when there is none. Tests should check both paths: a lock refusal with a posting under way and one without, and an ordinary write failure that still shows kSaveTitle.